The console program only takes machine names typed on the command line, which is impractical for inventories of hundreds of machines kept in text files. It should also accept `@FILE` and `-` (standard input) as machine lists, in UTF-8 or UTF-16 with `#` comments. We also want `--report FILE` for a run report, `--visible-only` for the entries the Windows application list shows, `--sort name` for stable ordering, `--quiet` to keep only errors on standard error, and `--output -` to mean standard output. Scripted, repeatable inventories depend on these.

Today `ParseCommandLine` takes only the argument vector. Each machine argument is a ";"-separated list split by `SplitMachineList`, which is declared in this header and drops exact duplicates. `CliOptions` has no report path and no visible-only, sort or quiet switches. Its timeout comment says an absent timeout means the stored setting, else 15. The option table in the parser marks each option with a `takesValue` bool and gives every switch its own enum case.

Reading list files inside the parser would make it touch the file system and standard input, which would make tests awkward. So I am giving `ParseCommandLine` a `MachineSources` argument that defaults to empty. It carries the readers for a file and for standard input, and tests can pass fakes. With no standard-input reader, "-" reads as an empty list. With no file reader, "@FILE" fails with "impossible de lire la liste de machines" and the quoted path. Splitting, decoding and ordered de-duplication move to a new machine-list header, with a `MachineList` and `MachineListNames`, so this header includes it and drops `SplitMachineList`. I am also naming the 15-second default `kDefaultTimeoutSeconds`.

The edge cases:
- "-" and "@…" count as lists only before "--". After it they are plain machine names, just as option names are.
- `--output -` resets to standard output.
- `--report` refuses both an empty value and "-".
- `--sort` accepts "name" in any case and nothing else.
- The parser does not need a new case for each boolean switch. The table can hold a pointer to the `CliOptions` member it sets, under one `Flag` case.
- List bytes may carry a UTF-8 BOM or be UTF-16 in either byte order. Lines may end in CRLF, and "#" starts a comment anywhere on a line.

The help text, the program's main path (report writing, filtering, sorting, quiet progress) and the Wine test still need work. The tests should pin down several things:
- Every new option in both spellings and in any position.
- Literal "-" and "@x" after "--".
- Decoding of lists with comments and BOMs.
- The one-line refusals for bad `--report` and `--sort` values.